When the shop opens larger than its designed size, and especially with --fullscreen, its window is first built and laid out at the designed size and then made again at the real size. Fonts, text layouts and pictures get made twice, which slows startup. The shop should be laid out once, at the size it actually opens at.

Today FormBuilder::build takes only the design, the client widget and the typed controls struct, and it always creates controls at factor 1. The shop constructor builds the area first. sizeForScreen only runs later in startUp and picks the larger factor. So everything is measured at the designed size and then rescaled. For a full-screen start it happens once more when showFullScreen resizes the window. Rescaling afterwards can't avoid that first pass, so the builder itself has to be told the factor to build at.

I'll add a factor parameter to build and pass it through to buildInto, defaulting to 1.0 so other windows keep their current calls. buildInto then has to place and size controls at that factor, which still needs a look. The shop must run sizeForScreen before building, and it should read the designed size from the letterbox, because the scaler on m_client probably doesn't exist yet. A test should open full screen and check that the letterbox emits no rescaled signal after showing. It should also check that the first exit from full screen returns to the window size the shop would otherwise have opened at.